When a CDE export has a quoted field with a line break in it (for example a NOTE typed over two lines), the KML conversion probably treats each physical line as a record. A collision is then cut in two and miscounted, or the run fails with a confusing message. A quoted line break of any kind (CR, LF or CRLF) should stay inside its field: the collision is counted once, and its description lists the text with the break shown as a line feed. A quote that is never closed should stop the run with a message naming the record, and nothing should be written.

The KML conversion groups collisions by location into placemarks. Each placemark is named with the collision count, styled by the worst outcome, and lists each collision's fields in its description. The reader most likely splits the input at line breaks before parsing quotes, so a NOTE that holds "W", a break, then "X" becomes two partial records. The other tools that read CDE extracts (sum by section, sum by quarter, the monthly split) need the same record-aware reading, so the fix probably belongs in a shared reader and not in a patch inside the KML code alone.

Doing it at the tokenizer level means a quote opens a field that runs to its closing quote across CR, LF or CRLF. Stripping breaks before reading would change the user's text. Rejecting such records outright would also be wrong for KML, because the text is legitimate content. The monthly split is different: it sorts physical lines, so it has to stop at such a record and name it. For KML the break should reach the reader as a line feed whatever its original form. A quote that is not closed before the end of the file has to become an error naming the record, "Record 2 of" followed by the file, under the Make_KML title, and nothing is written. Record numbers should count records, not lines.

The test builds twelve collisions at one point, with one injury on the tenth, whose NOTE holds the break, and loops over all three break kinds. It expects one placemark named "12" with style #INJplace, and a description in which n9, the two-line note and n11 appear in order, separated by the dashed rule. An added problem case checks that an unclosed quote stops the run.